Two Excel writers each work out how many records a sheet may take from the records-per-sheet setting, with their own copies of the same rule. The rule should live in one place so that both writers always agree on sheet capacity and rollover.

Today TExcelWriter::BeforeWork sets FRecordLimit to the format's row count when the setting is zero or less, or when it exceeds the row count. It then raises anything below 2 up to 2, so a sheet holds the header row and at least one record. TDirectExcelWriter::CheckSheetsTakeRows rebuilds the same rule inline with std::max into a local limit, for the XLS or XLSX version of the workbook. The two copies agree now, but nothing keeps them in step. If one changes alone, the direct writer's check could predict rollover sheets differently from where rows really go.

I'll add a constexpr function beside MaxSheetRowsOf that takes the setting and the format flag. Both writers will call it, and each keeps its current handling: one still assigns FRecordLimit, the other still uses a local. Tests, including static_asserts, should pin down these cases: 0 and negative settings give 65536 or 1048576, 1 gives 2, an exact maximum stays unchanged, and values above the maximum are clamped. Other places that read the records-per-sheet setting probably need a look too.